The test suites carry a separate PNG-checking helper header, and the media tests use it only to ask whether a thumbnail "is a PNG file". That yes/no answer says little, and it duplicates the PNG reading that the dataset check and the other tests also need. The tests should rely on one shared way of reading a PNG's dimensions from its bytes, and a thumbnail should count as good only when a whole PNG with a real width comes back. The separate header should no longer be needed, so the helpers stay small and consistent across the suites.

Right now the media end-to-end tests include the PNG-check header and call isPngFile on each thumbnail path. They do this in the per-record loop, after a flush when the phone-side thumbnail is removed, on the last thumbnail that gets fetched again, and on the thumbnail of a freshly added item. The dataset test uses readPng from the same header to fill a PngPicture so it can collect photo sizes. That makes two entry points for one job. In the dataset test I am switching to mobreltest::pngSize over the file's bytes, which returns a width/height pair and a first value of 0 for anything that is not a whole PNG. Using the same call here lets the header go completely.

So each isPngFile(path) becomes a check that pngSize(readFile(path)).first is greater than 0u. This is a bit stricter than a bare signature test, because a truncated file or one with zero width now fails. That is the property a thumbnail actually has to have. I thought about keeping isPngFile as a thin wrapper, but a second name for the same predicate is the duplication I am trying to remove. Writing out the expression also makes the failure show what was measured. The file is read at each call site, so a missing file should come back as empty bytes and fail the comparison rather than throw. I still need to check how readFile behaves on a missing path.

Besides this file, the empty-phone media test needs the same edit, and the include has to go everywhere it appears. pngSize and readFile have to be reachable through the headers that stay, probably through the shared test utilities. The existing assertions already pin down the behaviour: every listed item, every refetched item and every added item has a thumbnail with a real width.